The program now starts the real game midlet rather than the test probe, but the program-run end-to-end tests still treat the probe's log lines as proof that the game started and stopped. Those tests will wait for lines that never appear and fail. They should recognise the game's own start line and the shell's shutdown lines. The tests that exist to check how input, browser launches and quit reach a midlet should keep running against the probe, so their exact expectations still hold.

Today the low-memory and second-instance tests in this file decide that the game is up by looking for "probe: startApp" in the log. The low-memory test uses it as the positive case once enough memory is given. The second-instance test polls for it, up to 3000 times at 10 ms, before starting the second copy, and checks for it again after the restart. At the end that test checks for "probe: destroyApp(1)". All of this held only while main installed the probe's factory. Main now installs ZentuKR09::create, so the sorvantel executable never writes a "probe:" line and each of these checks would fail or time out.

The tests fall into two groups. Some only care that a game started or ended: the low-memory test, the second-instance test and its restart. These should use a line the real midlet writes. The game logs "ZentuKR09 startApp" when it starts, so I'll keep that text in one constant next to the existing messages and use it wherever "probe: startApp" appears now. That keeps the poll loop and the assertion after it in sync. For the end of the second-instance test I'll match "Application::close" followed by "Application::destoryMIDlet". Those come from the application shell, not from the midlet, so they hold for the game too. The spelling "destoryMIDlet" is the log's own text and has to match it exactly.

The other group checks what the probe records: keyPressed(-5), pointerPressed(20, 790) under a turned display, the platformRequest results for the too-long address and for a failed process launch, and the destroyApp(1) that follows quit. The real game reports none of these in that form. Rewriting the checks around the game's behaviour would make them depend on its menus and data, which these tests are not about. So these runs should ask the headless harness for the probe midlet. The fixture's runHeadless probably needs a second argument for that, defaulting to the game. I'll pass true in the quit, browser-launch, scripted-input and early-orientation tests, including the second browser run with SORV_CREATEPROCESS=fail, which would otherwise quietly fall back to the game. I still need to look at how the fixture passes that choice to sorv-headless.

In the quit test I'll drop the separate assertion on "frames 4 NullPointer 0 ArrayOutOfBound 0". The summary check built with test::summaryOf(4, log()) already compares the output line with what the log holds. The extra line also claimed the data set starts clean, which is not something a probe run is there to show. The boot behaviour on the synthetic data gets its own tests elsewhere, where a NullPointer from a missing text pack is allowed.

Edge cases: the second-instance test has to keep comparing the log before and after the second start. That comparison still needs the first instance to have reached its start line, so the poll has to wait for the game's line, not the probe's. The low-memory test's negative path is unchanged: the German message box comes before any midlet. Its positive path now depends on the real game reaching startApp within one frame. That should hold, because the line is logged when the midlet starts, before any data is loaded.

The tests should pin down a few things. A plain start of the shipped program logs the game's start line. A second instance brings the first forward and ends with the stop sequence and the shell's close lines. Probe-driven runs still prove that keys, touches, orientation, quit and browser requests reach a midlet unchanged.